Two test files each define their own paint-counting event filter: TPaintCounter in one and TPaintCount in the controls test. They are near duplicates with different names and different ways of attaching to a widget. Tests that count paint events should share one helper so they count the same way and stay in step.

Right now this file defines TPaintCounter. It is a QObject parented to the watched widget that installs itself as an event filter in its constructor and bumps Paints on each QEvent::Paint. The controls test has its own TPaintCount in an anonymous namespace. That one counts the same way, but the caller must call installEventFilter by hand, as BackdropLabelRepaintsAlone does for the group and the label. I will move the constructor-installing TPaintCounter into a shared PaintCounter.h, include it here and in the controls test, and delete both local classes. I keep the self-installing form because one line per widget leaves no chance of forgetting the install.

Parenting to the watched widget should be fine for the stack-allocated counters in the controls test. They are probably destroyed before the widgets, and QObject unparents itself when it is destroyed. Counting must stay exactly the same: every paint event is counted and passed on unchanged. Any other tests that define their own paint counter still need a look. The existing assertions on paint counts should pass as before.